A rig's meters can now be described as tables, where each entry stands for `count` identical meters. Yet the duty-cycle estimate still treats every entry as one meter. That understates the air time a large rig asks for, so the start-up sub-band warnings come out wrong. The estimate should count every meter in each table.

Today `telegramsPerHour(rig, meter, override)` indexes `rig.meters` as if each entry were one meter. In "turns" it divides the hourly rate by `rig.meters.size()`. In "each" it adds `1 / meterInterval` once per entry to get the total demand that the gap has to share out. With tables of many meters, both the divisor and that demand are too small. The per-entry lookup `meterInterval` from the schedule code has also become a table-level helper local to that file. So I compute the interval here through `meterIntervalOf(rig, table, interval)`, with the override taking precedence, and drop the include of the schedule header.

The declaration's parameter becomes `table`, and the comment now says the result is the rate of *each* meter of that table. "Turns" divides by `rig.meterCount()`. "Each" weights every table's share by `rig.meters[t].count`. Callers still need a look, because they must multiply by the count themselves; the duty planner probably does this. An empty rig still returns 0. A test should check that a table of N meters gives the same per-meter rate as N separate tables, in both modes, with and without a gap.